The frame scaler has only a plain and an SSE2 form of its two mixing routines. Processors with AVX2 could do the scaling faster. A wider form is wanted that is picked automatically where the processor supports it. Tests and benchmarks must be able to select each form, so that each one is shown to draw exactly the pixels the plain one draws and each one can be timed.

Right now a single boolean set through forcePlainFrameScaling chooses between mixAcrossPlain/mixDownPlain and the SSE2 pair when setSizes runs. The scaler test draws once with each and compares the results. That switch cannot name a third form, so I am replacing it with an ordered enum: Plain, Sse2, Avx2, and Best. Best means the widest form the CPU runs, or Plain when PELMO_PLAIN_ROUTINES=1 asks for it. The order lets frameScalingFormAvailable be a plain comparison against the detected form. It also means that forcing a form the processor lacks falls back to the widest one it does run.

The test then loops over Sse2 and Avx2. It skips any form that is not available, because on a machine without AVX2 the fallback would just test SSE2 a second time. Each result is compared against the plain rendering, and the message names the form that was under test. At the end the test resets the setting to Best so later tests get the normal choice. The benchmark takes the form as its argument and skips forms the processor lacks.